The record book's title file is supposed to hold exactly one line per item, 90 lines in CR LF. When a title stored in F_STR01 contains a line break, saving the titles writes that break into the file. Every later title is then pushed down a line and loads under the wrong item. A title with a break should be saved on a single line, and the others should stay where they belong.

SaveKirokuboTitles walks items 0 to 89 and takes F_STR01 as it is (or an empty string for a missing or invalid item). It checks that the title maps to Shift-JIS and joins the lines with CR LF. The input boxes accept no line break, but a record can still hold one, for example "\r\n", a lone "\r" or a lone "\n". The loader splits the file into lines, so one embedded break makes one extra line, and every title after it shifts by one. The fix is to replace each break with a single blank before encoding. A regular expression that matches "\r\n" first, then "\r" or "\n", keeps a CR LF pair to one space rather than two. I will also note this in the header comment next to the existing "exactly 90 lines" promise.

In the round-trip test I will put "法令\r\n調査" into item 4 and save. Then I set the in-memory copy to "法令 調査" so the reload check compares against the form that was written. The test already counts 90 "\r\n" pairs. Counting all '\n' bytes as 90 as well shows that no stray '\n' slipped into the file. The load and compare that follow will show that item 4 and the titles after it come back in place.